The search benchmark compares the time of a search that finds nothing, over every field of a large address file, with the time the sqlite3 program takes to look for the same text in the sixteen columns. Today that floor is measured only before the file is opened and once after all the searches. If the machine's speed changes partway through, the ratio is skewed. The floor should be measured alongside the searches it is compared with, and the report should show how much it varies.

Right now main calls sqliteFloorMs once, before openAddressFile, and keeps the result in floorBefore. After the five runs for criterion 0 it measures once more and takes the minimum of the two. The search median comes from five runs spread over time, while the floor comes from two samples taken at the edges. If the machine speeds up or slows down in the middle, from frequency scaling or other load, the searches feel it and the floor does not, so the ratio says little.

I want to take a floor sample inside the run loop, just before each timed search, and only when the criterion is 0, since that is the only line that prints the comparison. Each search then sits next to its own floor sample, and any drift hits both sides alike. I use the median of the floors rather than the minimum, because it matches how the search time is summarised, and a minimum would favour sqlite3 on a lucky run. I also print the lowest and highest floor, so a noisy run can be spotted from the output. I drop the initial floorBefore measurement entirely.

The floor samples must be taken outside the t0 and c0 window so they do not count toward the search time. The sort calls for <algorithm>, which is probably already included because the search times are sorted the same way; that still needs a check. With five runs the median index is 2. A check by hand should confirm that the output line still prints a ratio against the median floor and that the range brackets it.